When the grid's filter, or a refresh, hides the row the query is on, the query stays on that hidden row. The operator then acts on a row they cannot see, the detail grid shows that row's lines, and the article picker's OK returns nothing until a row is clicked. The grid should always keep a listed row current while it lists any rows, and keep the details in step with it. Separately, the grid and the data-bound editors should not open error boxes on their own. They should report each error once, so the form that owns them decides how to show it.

Right now a filter only narrows what the view lists; the query's current row can sit on a record the filter no longer lists. The picker works around this: `pickedArticle` returns nothing unless the focused index maps to `dsArticol.currentRow()`, and its comment says a row the filter hides is no choice. That guard stops a wrong pick, but it does not fix the grid. The detail query still follows the hidden master, and the operator gets no focused row even when exactly one article is listed. The grid itself should correct this, not each form.

The rule I want is this: when the current row leaves the list, move the query to the next listed row in display order, or to the one before it if the hidden row was the last one. "Display order" has to respect sorting and grouping. With amount descending, id 8 moves to 5. Id 7 has a null amount, which sorts last, so it falls back to the row before, which is also 5. When the filter leaves nothing listed, I don't move the query. The grid reports no visible current row, `focusedRecordNumber` is 0, the view's current index is invalid, the indicator shows -1, and Edit is disabled. Clearing the filter then brings back the row the query stayed on, with the view's current index on it. A refresh that renames the focused row out of the filter must be handled the same way as typing in the filter row. The picker then checks `hasVisibleCurrentRow()` where it used to check that `dsArticol` is open, and it gains cases for OK with no click, for the next listed row, and for the one before.

For errors, the grid and the editors currently probably raise message boxes themselves; the fixture's `dialogs->errors` recorder catches them. I'd rather each widget emit `errorOccurred(QString)` once, with the text the operator should read, and leave its state as it was. Then one helper, `ErrorDisplay::showErrorsOf`, connects a widget to the shared display. Every form calls it, as `TfArticolCauta` now does in its constructor. This keeps the widgets free of UI policy. It also lets a test observe errors without a box, and avoids a second box when a form already wraps the call. The same signal goes on `DbCalcEdit`, `DbDateEdit` and `DbMemo`, and their tests connect the display where they used to expect boxes.

In this test file, `init` connects the fixture grid to the error display, so the existing tests still record boxes through `dialogs`. The new error test builds a separate grid with nothing connected. It detaches the fixture grid from `rows` with `setQuery(nullptr)`, so only the standalone grid reacts.

That test covers three sources of error. The first is "abc" typed into amount: one report whose text contains "abc", and the stored amount unchanged against the table. The second is an ellipsis handler throwing `AppError`: the report's text is exactly the error's message. The third is a Down key while a pending edit holds an amount the table refuses: one report, the query still on id 2, and the view still on row 1. At the end, `dialogs->errors` must be empty, because nothing connected the display.

The hidden-row test is data-driven over arrangement, focused id, how the row gets hidden, and the expected id. For a listed result it pins the query's id, the view's current row, the indicator, and the selection. It also checks that the detail query's lines all belong to the expected master, with a count that matches the table. Each case also asserts that no error was recorded along the way.